The shutdown timer's UPS log cleaning does nothing in production: it is wired to a placeholder, so the UPS log file keeps growing. Log cleaning should actually run in the production service. Cleaning rewrites or swaps the log file while the UPS log writer may be appending status records, so the two must not collide. A record must not be lost or torn by a concurrent clean.

Today ProductionParts hands the ShutdownTimer a PlaceholderLogCleaning that only takes srvLog. No real cleaning happens. UpsLog is built with just context, srvLog and clock, and it appends each record through platform::AppendRecord with nothing coordinating those appends against anything else touching the file. Switching to a real LogCleaning creates a new hazard. The cleaner swaps the log file, probably by writing a trimmed copy and replacing the original, on the timer's thread. Meanwhile the writer appends on its own path. An append that lands between the cleaner's read and its swap would vanish, or could half-land.

So the writer and the cleaner need one lock they both hold around file access. I'll create a single shared UpsLogFile in ProductionParts. I'll pass it to UpsLog and to LogCleaning, which also needs context and clock, probably for the path and the age cutoff. A lock owned privately by either side wouldn't serve both. A shared_ptr keeps the lock alive for whichever part outlives the other. UpsLog gets the file as a defaulted argument, so other constructions keep working alone. The placeholder include goes and the log_cleaner header comes in.

Tests should pin down that appends made while a clean is in progress all survive, whole, after the swap. They should also cover the writer built with the default file.